Each light's shadow-map pass clears a depth buffer along with the map and depth-tests every caster, only so that each texel ends up holding the nearest depth. Clearing and testing depth per light is extra work for every frame. The map should hold the nearest caster's depth by another means, with no depth buffer cleared for it. The result must be exactly the same map whatever order the casters are drawn in. Blending must also be back to normal afterwards, so that half-transparent 2D draws such as the notebook and the HUD still mix correctly over the scene.

Right now `shadowPass` calls `setRenderTarget(map, true, true, white)` for each light. That clears the map to white and also clears the depth buffer. `RenderCastingShadowNode` then swaps each caster's material type to the depth material and renders it. The map keeps the nearest caster's value at each texel only because of the depth test. The depth clear and the test exist for that one job. The map already stores depth as its colour, and the clear colour is white, the farthest value. So a blend that keeps the minimum of source and destination does the same job without a depth buffer.

My plan is a `GL_MIN` blend. When the light has a map, I skip the depth clear. For each caster material I set `BlendOperation` to `EBO_MIN`, set `ZBuffer` to `ECFN_NEVER`, and turn off `ZWriteEnable`. All of this is saved and restored per material, next to the material type that is already saved and restored. When there is no map, the light draws into the frame, where the depth buffer is real and shared with the scene. That path must stay unchanged, so the new behaviour is gated on `map && m_minBlendShadows`. The gate is stored as `m_nearestByBlending` so the per-node function can read it. `m_minBlendShadows` is a public switch, like `m_cullToLightView` and `m_reuseStillRoom`, so tests can compare against the depth-tested drawing.

The awkward part is the driver's blend state. The engine probably sets the blend equation only when a material's blend operation differs from the last one it drew, and never resets it before the 2D and transparent draws that follow. If I rely on the material alone, `GL_MIN` could leak into the HUD, or the first caster might not get it at all. So I call `glBlendEquation(GL_MIN)` directly around the caster loop and put back `GL_FUNC_ADD` after it. That means adding the GL header. A cleaner fix inside the driver's state cache would be better, but it reaches much further than this pass needs.

Edge cases: casters that use the alpha-ref depth material get the same overrides. A light with no map keeps the depth buffer. The order of casters must not matter. I also still need to check that `ECFN_NEVER` in this engine means "depth test off" and not "reject every fragment", because the second reading would leave the map blank. The name is ambiguous, and the test below would catch it.

Tests: first, two overlapping cast-only cubes, a low one and a high one, are drawn in both orders. Each time I read every second texel of the map, across and down, with min-blending and compare it to the map drawn with the depth test. I also check that a texel over the high cube's top is clearly nearer than one over only the low cube, so both outputs cannot just be blank. Second, after `eh.draw`, I draw a half-alpha red rectangle over a blue-cleared frame for two frames in a row, and the result should be the usual average of red and the pixel underneath. That pins down that the blend equation really is reset.